Three things are missing from the main channel-editor view. Each column has a fixed width, so long satellite, transponder or channel names get cut off, and the user cannot change it. Channels can only be reordered through the general "Move to" dialog. There is no quick Move to Top, Move to Bottom, or one place up or down (Alt+Up / Alt+Down), and no "Add to Favourite" from the channel panes. Copy and Paste work only inside the open file. Users want draggable column borders whose widths are remembered, these quick order commands, and copy/paste of channels between files through the clipboard.

Today `LayOut` gives the satellite and list columns a fixed `kListColumnWidth` of 160. I want three border widgets between the four pane columns. Dragging a border widens the column to its left. The view keeps the dragged widths in a `PaneWidths` member and saves them to `m_store` when the drag ends. Each drag works from the column's current on-screen width, not the stored value, because `LayOut` may have clamped the stored value. That clamp keeps every column at least `PaneWidths::kMinimumWidth` wide and caps the satellite and list columns at a third of the space left after margins and gaps. A narrow window then still lays out sanely. The three borders live in a `std::array` in the header, which needs `<array>` and a forward declaration of `PaneBorder`.

The quick order commands belong next to `MoveChannelsTo`. I will add a helper that moves the selection to a given channel number and a dispatcher for the channel pane's new command numbers. `ChannelPaneOfCommand` has to recognise those numbers, including the favourite-group range, or they never reach the pane. A pane sorted by name shows no list order, so these commands do nothing there. Move up does nothing when the first selected channel is already number 1. Move to Bottom passes the largest int and probably relies on the move code to clamp it. Adding to a favourite group that gains no entries should leave the document unmodified. When entries are added, the favourite counters and pane are refreshed and the selection is restored.

Copy currently stores primary keys in `m_copiedPks`, and those keys mean nothing in another file. I will drop that member. Copy will put the selection on the clipboard both as text and as channel records. Paste will insert the records after the caret row. A static check on the clipboard can then tell whether Paste has anything to use. Reorders and pastes must keep the user's selection, so I will add refill variants that preserve it. I will also track which channel pane the information line describes in `m_describedPane`, null when it describes none. That way a refill can probably update the line without describing the wrong pane.

Tests should cover these points. Moves on a name-sorted pane are no-ops. Move up at the first channel is a no-op. Stored widths outside the limits get clamped. A drag starts from the clamped width. Channels copied in one document paste correctly into another.